Tests that check a registry's consistency first rebuild the file in this machine's byte order and then check that copy. As a result, they never show that the checker accepts a file written in the other byte order exactly as it sits on disk. Checking the stored file directly is what tools and users do, so the tests should do the same. For files of either order, the checker's verdict and its report should come from the real file.

The test header's `checkAnyOrder` reads the file through `inHostOrder`, which returns a host-order image. It then hands that buffer to `nc_check_image`. The EitherOrder, Fault and Crash suites use it after their commits, and under the OtherOrder parameter this hides how the checker treats a foreign-order file. The conversion happens in test code, not in the checker. I'd rather have those suites call `nc_check_file` on the path, so the file is checked as stored. I probably need to confirm that `nc_check_file` itself copes with both byte orders; it still needs a look. If it does, the wrapper has no reason left to exist and I drop it rather than keep a second route to the same answer. `inHostOrder` stays in place. Whether anything else still needs it is worth checking.

At the two call sites that print it, the `describe()` text in the failure messages should keep coming from the same kind of report, now produced from the path. In EitherOrder the check runs before `putInOrder(path, false)`, so it sees the file in its original order, which is the point. In Crash it runs after every call of an interrupted commit, so the OtherOrder cases pin that partially written foreign-order files still check clean. While I'm in the header I also fold a few tiny helpers onto single lines: the `nc` extern, the closed `makeRegistry` overload and `orderName`. None of that changes behaviour.